When a process is killed in the middle of an atomic write, its hidden temporary file stays in the data directory. That file may hold a full config.json, token included, and it lingers indefinitely. Leftovers from dead writers should be cleared when the data directory is prepared. Files still in use by a live writer, or belonging to someone else, must never be touched.

Today writeFileAtomically writes to "." + UUID + ".tmp" beside the target, flushes, and renames it over the target. The header comment claims the temporary file never outlives the call, but that holds only if the process survives. A crash or kill before the rename leaves a private copy of whatever was being written. I am correcting that comment and having the writer hold an flock on its temporary file until the rename. Then a sweeper can tell a live writer from a dead one with a lock probe. Guessing from age alone could delete a file that a slow writer is still filling.

I am adding isTemporaryFileName so both sides agree on the name shape. I am also adding removeStaleTemporaryFiles, which removes only files that have our shape, are regular files, are owned by this user, have been unchanged for minimumAge (default five seconds) and are locked by nobody. It is best effort and returns a count. AppData::prepare calls it. While I am here I am renaming the Stage enumerators to lowercase and updating the switch in writePrivate to match. Tests should check that the name matcher rejects near-misses, and that the sweeper keeps locked files, young files, symlinks and directories, and removes an old unlocked one.